When the uninstaller restarts itself, detached, to run its clean-up batch file, it runs whatever file sits at the path it is given. It should run only the exact file the uninstaller wrote, and refuse otherwise. The command line is also turned into text through the local 8-bit encoding, so paths that are not valid text can be mangled. Arguments and the running program's own folder should be kept exactly as the system gives them.

Today main checks for exactly three arguments with kRunBatchSwitch first and hands argv[2] straight to CI::RunBatchFile, which opens that path and runs what it reads. Nothing ties the file back to what the uninstaller wrote. The starter is being changed to pass a third argument, the written file's identity (device, inode and a SHA-256 of the contents) as text. RunBatchFile is also gaining an expected-identity parameter, which it compares against the file it reads without following links. So this entry point has to accept that argument, parse it with FileIdentity::FromText, and pass kDirPauseMs and the identity explicitly. I match on argc >= 2 with the switch rather than exactly 3. That way the old two-argument form, a fourth argument that is missing or malformed, or any extra argument makes the process return 1 instead of falling through to start the full GUI.

For the normal start, decoding each argv with fromLocal8Bit and joining as a QString loses bytes that do not survive decoding. Since the path handling elsewhere is moving to QByteArray, I keep the raw bytes and join with a space. I need the program's own folder too, so I read /proc/self/exe with readlink. Its result is not NUL-terminated, so I build the QByteArray from the returned length. I take everything before the last '/', but at least one byte, so a program at the root gives "/". If readlink fails, nothing is set. Tests should check that a missing, malformed or mismatched identity returns 1, that non-UTF-8 arguments reach SetCommandLine unchanged, and the root-folder case.